Text arguments passed to the shell's commands are accepted at any length, so a page can hand over a huge string that then gets kept. Callers need a way to ask for a required or optional text that is refused with a clear error when it exceeds a byte limit, before it is stored.

Today `Arguments::text` and `Arguments::optional_text` return whatever string sits under the key, with no size check. Other limits are being tightened alongside this work (image bytes, menu items held per page), and text that gets kept, such as labels or titles, probably needs the same kind of bound. I'll add overloads that take `max_bytes` and wrap the existing readers rather than change them. Existing callers keep their behaviour, and each call site that stores text can pick its own limit.

Each overload calls the one-argument reader and passes its error through unchanged. An absent optional stays absent. Only a present value longer than `max_bytes` is turned into an `invalid(key, ...)` error naming the actual size and the limit. The check is strict greater-than, so exactly `max_bytes` passes. Tests should cover one byte over the limit, exactly at the limit, a missing optional, and a wrong-type value still reporting the original error.